Barcode conversion currently accepts runs that break a face's rules: a three-digit JAN-13, a two-digit postal code, NW-7 with a misplaced start/stop letter, or an over-long UPC-E. The encoders assume valid input, so such runs should produce no symbol at all.

NVBARChange resets the counts and checksums and returns 0 only for an empty run. After that it builds the run text and dispatches to the encoder for the face's group. The encoders take for granted that the run already meets that face's rules, so a run that breaks them goes straight through and probably yields a malformed symbol. The project already has NVBARCheckCount to validate a run. I will call it at the top of NVBARChange and return 0 unless it returns 1. I am not sure NVBARCheckCount leaves the state untouched, so I will run it on a copy of the state. That keeps the caller's state as the reset left it, and the early return then leaves lBarCount at 0.

The test should check, for each rule-breaking case, that the call returns 0 and lBarCount stays 0. The cases are JAN13 "123", POSTAL "12", NW7 "1A1" and UPCE "1234567". Each case's return-value check gets its text in the failure message so a failure there names the input.